When the command line saves .eml files with all copies kept and folds duplicates while saving, each message's bytes are hashed twice with SHA-256. The save job hashes the file's content to record its checksum, and the copy-folding key hashes the same content again when the host is told a message was read. On large mailboxes that is wasted CPU on every saved message. Each message's content should be digested once, and that one digest should serve both the saved file's checksum and the duplicate detection.

Today RunSaveJob builds each record's MessageBytes and, when the host exists and the bytes were re-read, not rebuilt, not stopped and non-empty, passes the content to host->MessageRead. Later, after the write succeeds, it computes Sha256Hex(bytes.content) for the result. On the command line the host's onRead calls learn, which calls MakeCopyKey, which runs Sha256(message) again. So the same buffer is hashed twice. I want to hash once on the worker, right after the bytes are built, and hand the raw 32-byte digest to the host.

I will add a small Sha256Of that fills a std::array<uint8_t, 32> through EVP_Digest, and succeeds only if the call returns 1 and the length is 32. A HexOf helper turns that array into lowercase hex for the result. The digest is only made when the content is non-empty and not stopped, which matches the old MessageRead guard. The checksum, however, was taken whenever the write succeeded. So if digesting fails or was skipped, the sha falls back to Sha256Hex, and an unwritten file still gets an empty string. MessageRead is called only when the digest exists. Digesting before the turn wait also keeps the hashing parallel across workers.

Other code has to follow. MessageRead's virtual signature gains the digest parameter, and the command-line host's override and its onRead std::function must forward it. MakeCopyKey takes an optional precomputed digest and falls back to hashing when it is null, and the separate read pass in RunScanCommand passes null. A test should check that the saved file's sha equals the CopyKey bytes in hex, and that both equal an independent SHA-256 of the file. It should also check that duplicate folding still matches exactly as before.